The Wayland test window program for the weston tests has no way to check client-side decorations. On a compositor that offers no server-side decorations, the program reports decorations as "none" even when the toolkit draws its own title bar. The window also has no app id and no title image. I want the program to give its window a title, have the toolkit's drawn title bar show up in the stats line, and report the process's peak memory when it finishes. That way the tests can check both that client-side decorations work and that they don't use too much memory.

Right now the program builds a hidden window with an inner size, a minimum inner size of 100 by 80, and no app id. It presents a frame every 20 ms and logs events. `stats_text` prints the presenter's counters. For decorations it has only two answers, "server" when `server_side_decorations` is set and "none" otherwise. When `finish` runs it logs the inner size, the integer scale and the stats, then exits the loop. So if the toolkit draws a title bar itself, the log still says "none", and nothing records what that drawing cost.

To make the toolkit draw a title bar, the program has to hand it a way to rasterize the title. I don't want the test depending on fonts, so I'll set `attributes.title_rasterizer` to a lambda. It ignores the text and returns a `TitleImage` that is 40 by 10 logical pixels multiplied by the scale, with every byte set to 255 for full coverage. That keeps the output deterministic, and it scales along with the buffer, so scale 2 gives a larger block. I'll also set `app_id` to "wayland-test-window" so the compositor side can tell the window apart. A `<vector>` include is needed for the coverage buffer. One edge case is fractional scale: the `static_cast` truncates, which is fine for a test block.

For decorations I'll turn the output into a three-way choice. "server" still comes first, then "client" when `client_side_decorations` is set, then "none". The presenter's stats probably need a new `client_side_decorations` field for this, so I have to check the toolkit side.

For memory, a small helper reads `/proc/self/status` and pulls the VmHWM value in KiB with sscanf. If the file can't be opened or the line is missing, it returns "?" rather than failing. I'll add it to the final line as `peak_kib=`. That is cheaper than tracking allocations, and peak resident memory is what a bloated title-bar buffer would show up in. A test should pin down that `decorations=client` appears when the compositor has no server-side decorations, that `buffer_scale` and the frame count still match the expected scale, and that `peak_kib` parses as a number under a limit the test chooses.